The section divider comments across the sources and tests use a decorated style: dashes, sometimes equals signs, and often a trailing run of fill characters. Their widths and fill lengths vary from file to file. I want them reduced to a plain sentence-case title, so the headings read the same everywhere and stop drawing the eye.

In the TEsgEditBtn source the section markers look like "// ----- layout -----" followed by a long tail of dashes. The keys section and the focus, mouse and clipboard section use the same form. The tail length is arbitrary and differs between files, and the same pattern shows up in the grid headers, the drop-down source and several test files. Some of these use "=====" instead of dashes. I am replacing each marker with a short comment that starts with a capital: "// Layout", "// Keys", "// Focus, mouse and clipboard". The words stay the same. Only the decoration and capitalisation change.

This is purely cosmetic, so no behaviour changes and no test is needed beyond confirming the build still compiles. The one edge case is the multi-line per-cell hooks comment in the grid header, which ends with a trailing "-----" inside the prose. I am not sure whether that tail should be dropped too. I should rename the markers in every affected file in one pass and not leave a mix of styles behind.